Constants across the packet-reading code use an upper-camel style, which clashes with the project's convention that constants are lower camel case. Examples are the packet type values, the reader's header size, the health survey thresholds and the test fixtures' ids. The names should follow the convention consistently. This keeps the code uniform and stops style checks and reviewers from flagging them. Behaviour must not change.

The packet reader keeps the packet type values (5, 7 and 8) in the GamePacketType namespace as EntityCreated, PropertyChanged and MethodCalled. It keeps its 12-byte header as the private HeaderSize, and next() uses that value both in its bounds checks and when it advances m_position. The values, the conditions and the slicing arithmetic are fine. Only the spelling breaks the lower-camel convention for constants. I rename them to entityCreated, propertyChanged, methodCalled and headerSize and leave every value and expression as it is, so parsing stays byte-for-byte the same.

Because the namespace constants are shared, every user has to follow: the health-change tracker's add and addMessage, and the health method survey; the shot event code's CriticalHitBit and HealthChangeReason enumerators and the survey's local size and threshold constants are renamed as well. The test helpers need the same pass. There, EndOfBattle becomes endOfBattleType rather than endOfBattle, probably because a plain lower-camel name would collide with something else in the test. I still need to grep the whole project for any leftover upper-camel uses, since the compiler will catch them anyway. No new test is needed. The existing reader and survey tests should pass unchanged, which shows the rename altered nothing.